The status command's output of one application's uptime, last exit, watchdog age and notes is probably worked out and printed inside one long main routine. Neither the per-application figures nor the -k key=value lines nor the table can be checked without running the whole command. The pieces should be reachable on their own, with unchanged output and exit statuses, so tests can cover them directly.

Today the header gives only KepStatusKepPid and KepStatusMain, which reads the status file and writes to out and err. Everything between reading the data and printing it is probably private to that entry point: the seconds since an application came up or last exited, the age of its watchdog file and the status when that file's time could not be read, the last-exit text and the notes, and then the two output forms. I want one value per application holding exactly what the printers need: the app it describes, up, exitAgo and wdAge defaulting to -1 for not known, wdStatus defaulting to 0 and set from KepWatchdogFileTime when it fails, and lastExit and notes as strings. A builder fills it from the app, whether kep runs, and a root folder, which is a sandbox's state folder or empty, so a test can point the watchdog lookup away from the real system.

I also expose the seconds-since helper on the boot clock, which needs sys/time.h for timeval. The key and table printers take the data, the views, whether kep runs and the file age. The table also takes sameBoot. Both name the path. This splits one long function the way other long functions in the project are being split. Tests should pin down the -1 defaults, a watchdog file that cannot be read, and byte-identical -k and table output.